The source files in this report-engine project are laid out inconsistently. Some enums sit on one line with their brace on the same line, and others are spread one enumerator per line. Some switch statements put each case and its return on one line, while others break them. Long builder chains and string literals run past the line width in some places and are wrapped by hand in others. The code should follow one consistent, tool-enforced format, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

This file builds sample data and two sample report definitions. GeneratedAssets produces rows of inventory fields. companyBlock, inventoryByUnit and responsibilityCard lay out bands, and cardRows fills a MemorySource. Its layout is ad hoc. The Field enum is two packed lines with the opening brace beside the name. The FieldNames array wraps wherever it fits. valueAt's switch uses single-line `case X: return ...;` arms. Several calls such as the company name label with `.bold().right().overflow()` or the UNIDADOP group header field run past what looks like a limit of about 110 columns. Other places already break differently by hand. The library headers and engine show the same mix, with enums like PaperSize and AggregateOp on one line and ItemKind spread out.

The cause is that there is no single formatter setting that everyone applies. I want to reformat the whole tree in one pass with a clang-format configuration, not fix lines by hand. A hand pass would drift again, and mixing reformatting with logic changes makes both hard to review. So this change is purely whitespace and line breaks. The same pass runs over the headers, the engine source and the tests.

I infer the style settings from the output I want. Braces for enums and structs go on their own line, as with the local Heading struct in inventoryByUnit. Each enumerator goes on its own line, which means enums are never kept short on one line. Case labels sit on their own line with the body indented, which means short case labels are never allowed on one line. When a call chain overflows, every chained call like `.size(12)`, `.bold()` or `.center()` goes on its own line. Array initializers such as FieldNames and the headings table are aligned into columns. Chained ternaries in the engine get their `?` aligned. Trailing comments in the tests are aligned. When a long argument no longer fits after the opening parenthesis, as with `unit.header.add(` and `s.add(`, it wraps onto the next line with a continuation indent. Long QStringLiteral concatenations are broken inside the macro's parenthesis.

The edge cases are about keeping meaning intact. Adjacent string literals must be split only at their existing boundaries. The text in the responsibility card note has to stay byte-for-byte identical, including the doubled spaces in "que  a continuación" and "Equipo  a su cargo" and the "emisión e" wording. Enumerator order in Field must not move, because FieldNames is indexed by it and m_index is built from the loop up to FieldCount. The numeric literals in valueAt must stay as they are. The coordinates and masks in the report definitions must also stay, since Money = "###,###,##0.00;;0.00" drives the printed output. Reflowing the test's `QTest::newRow` streams onto two lines changes nothing at runtime.

Beyond applying the formatter, I probably want the configuration file checked in so future edits reproduce this layout. A CI or pre-commit format check would keep it that way, though I still need to look at how the build is wired before adding one.

For testing, no new assertion is needed because behaviour is meant to be unchanged. The existing TestReportEngine cases, such as groupsSubtotalsAndReset, headerAndFooterOptions and fieldMasks, should pass untouched. Rendering the sample reports before and after should give identical pages. Running the formatter a second time should produce no further changes, which shows the configuration is stable.